On Windows, paths that contain non-ASCII characters, such as Romanian letters with diacritics in a folder or file name, are mishandled. This affects the output file, the work folder and the config file. The tool either fails to find existing directories or reports and stores garbled names. Paths are kept as UTF-8 text throughout, and they need to reach the filesystem, and come back from it, intact on every platform.

In this options code, setOutputFile hands the raw UTF-8 string straight to fs::absolute and fs::is_directory. It formats the parent directory in its error message with parent.string(). workFolder also builds the absolute work directory from o.workDir and turns it back into text with .string(). On Windows, std::filesystem converts a narrow string using the C library's locale, which is not UTF-8. A name with diacritics therefore turns into the wrong wide path on the way in and into mojibake, or an exception, on the way out.

I'd rather not sprinkle u8path or locale tweaks at each call site. I'll put the conversion in system_paths.h as fsPath and utf8Path, since that header already owns platform path knowledge. The call sites across the project then go through them. The same treatment applies to the mover, the scanner, requeue, config loading and the test helpers. A test should create a work folder and an output file with non-ASCII names. It should check that setOutputFile accepts the output file, that workFolder returns the name byte-identical with a trailing slash, and that error messages print the name correctly.